If you create a bookmark while a new contact is still being typed and has not been saved, the bookmark does not lead back to that contact. Bookmarking an unsaved contact should first save it, so that Go to Bookmark can find it again by name.

Right now ContactsCreateBookmarkButtonClick only bails out when the table is empty. Otherwise it takes table().bookmark() straight away, even if the record is still in insert state from ContactsNewContactButton. A bookmark taken on an unposted row probably names nothing that survives, so a later Goto ends up on the wrong contact or on none. The fix is to post first, and to go ahead only if the post succeeds. I wrap the post in dbui::guardedCall so a failed post shows the usual error and stops the bookmark, instead of throwing out of the click handler. The same rule belongs in NotesCreateBookmarkButtonClick, so both forms behave alike.

The test starts a new contact, types "Fresh" into ContactsNameDBEdit and creates the bookmark. It then asserts that the table is back in Browse state, switches to folder 2, and uses Go to Bookmark. It expects no message boxes and expects the current name to be "Fresh", so the record was stored and found again.